Several test files each carry their own copy of the same "set up a graph on a picture, filter it with a counting observer, copy the result" helper. Some also repeat a gradient-image builder or a wiring dump, and in places the same steps are written out inline. In the wire-kinds test, the fixture keeps a root graph and source/destination pointers that nothing seems to use. These tests should share one rendering path and keep only the state they actually need.

WireKindsTest has a SetUp that builds a gradient picture, sets up a fixture-level VyxNodeGraph root and caches its source and destination nodes. It also has a render() helper that repeats the setUp/filter/resultImage().copy() sequence. The alpha-order test does its own graph work. It calls setUp and filter on a local graph with ASSERT_EQ and copies the result image by hand. The other test files define the same render logic under different names (render, renderOf). The shared test support probably already offers, or is gaining, EffectTest::renderedPicture, which returns a null QImage on failure. So I reduce the fixture to a const picture from makeGradientImage(6, 4) and drop SetUp, render, root, source and destination. I still need to check that no other test in this file touches those members. That is probably true, since each test seems to build its own graph.

In the alpha-order test I use the shared helper. The setUp and filter steps were hard asserts, so I add EXPECT_FALSE on isNull() to keep a failed render visible. Otherwise two null images could compare equal and hide the failure. That check is softer than before, but both orders still render and are still compared. The picture becomes const, so renderedPicture must take a QImage const*, which the other call sites suggest it does.